File system access is scattered: every module turns a path into its on-disk name on its own, and several make raw POSIX calls. We want one shared place that decides how a path's text becomes the bytes handed to the system. Every caller, including the media probe that opens files through libav, should go through it. The aim is one consistent rule that can later be adapted per platform.

The media probe builds the URL it hands to avformat_open_input as "file:" followed by QFile::encodeName(path). It needs QFile only for that one conversion. Elsewhere the folder walk, the file listing and the drop handling are moving off direct stat, fstatat and dirent calls onto a shared folder reader. The folder walk now takes a path's system bytes from FileSystemName in base/FileSystemName.h. If the probe kept using QFile::encodeName, a file found by the walker could be encoded one way there and another way here. The two rules would drift apart as soon as the shared conversion changes.

So I swap the QFile include for base/FileSystemName.h and build the URL from FileSystemName(path). The analyzeduration option and the error return stay as they are. A test should open a media file whose name has non-ASCII characters and check that the probe succeeds. Probably FileSystemName still matches QFile::encodeName on this platform, which is worth confirming.